Several things about the thumbnail grid feel wrong. "Remove from Index" takes the pictures out of the grid at once, even if the user then answers No to the confirmation, and the Delete key does not do the same thing. The scroll position is shared by every data directory, so opening another index jumps to a meaningless spot. The grid can also start at its smallest size. Pressing Enter or double-clicking a picture does nothing. The wanted outcome: removal changes nothing until the index has actually let the files go, Delete behaves like the menu entry, each index remembers its own scroll place, the grid starts at a sensible size, and activating a picture opens the file.

Right now the remove action in `actionTriggered` sorts the selection and wraps the rows in persistent indexes. It calls `removeRow` on the model for each one and only then emits `removeFiles`. Whoever receives the signal asks the user to confirm. If the answer is No, the rows are already gone from the grid while the pictures are still in the index. That is backwards. The widget should only report what is selected, and rows should leave the model after the index has really dropped them. The model side probably handles that with a call like `removeThumbnails` that takes the rows out one by one without a reset, but that is the model's job, not this widget's.

So I move the removal into a public `ThumbnailWidget::removeSelected()`. It reads the view's selection model, sorts the indexes, and collects the display text of real file items only, meaning those whose parent is valid, so folder headers are left out. If that list is not empty it emits `removeFiles`, and it does nothing else. The menu action calls it, and the main window's Delete key can call the same function. I give the action a `QKeySequence::Delete` shortcut with `Qt::WidgetShortcut` context. That way the menu shows the key, but the shortcut does not compete with the window-level one. An empty selection or a missing selection model must emit nothing.

The scroll offset is stored under a global `QSettings` key today, and it belongs to a specific index. I keep the grid size in `QSettings`, since that is a user preference, and store the offset through `Config::instance()` under the private's `settingsGroup`, both when saving and when restoring. I also replace the bare `QTimer::singleShot(10, …)` in `restoreSettings` with a named single-shot member timer. Repeated restores then restart a single pending restore instead of piling up several, and a test can find it by its object name.

The small-grid problem is probably in the constructor. When the slider gets its range, its current value is clamped to the minimum. Because `valueChanged` is already connected to `setGridSize`, that clamp pushes the view down to its minimum grid size before `setValue(view->gridSize())` runs. I wrap the range and value setup in a `QSignalBlocker`. I also set an explicit default grid size of 200 before the connections, so the slider starts between the extremes and can move either way.

For activation, I connect `QAbstractItemView::activated` to a handler that ignores invalid indexes and top-level folder rows. It reads `ThumbnailModel::SourcePathRole` and opens the file through `QDesktopServices::openUrl` when the path is not empty. I also add `setRootPath`, which forwards to the `ThumbnailDelegate`, returns early if the delegate is missing or the path has not changed, and otherwise repaints the viewport. The view gets an accessible name in `retranslate` so screen readers can announce the grid.

The tests should pin down several behaviours. Triggering the remove entry emits the sorted file names and leaves the folder's row count unchanged, and calling `removeSelected()` directly emits the same list again. Activating a file item calls the URL handler with the local file, while activating a folder row does nothing. Building the widget does not snap the grid to its minimum size. Saving and restoring the offset goes through the per-index config instead of the shared settings. The main window still needs a look, to make sure its Delete shortcut calls `removeSelected` and that the remove handler now deletes rows from the model itself once the index confirms.